Every place that touches the crawled item records goes through one catch-all shared-state object, and its `listLock` and `itemStore` members. That object also has to be created by hand before use, as tests and the benchmark do with `createSharedState()`. The item records and their lock should stand on their own, ready whenever they are first reached, so that code and tests depend only on what they use.

Right now the listing crawl reaches the item records through `sharedState()`. `showItems` and `tellProgress` lock `s.listLock` and read or append `s.itemStore`. The other users follow the same pattern: the clearing of an earlier query, link adding, the CLI progress line, the category filter test, the shop window test and the refill benchmark. The catch-all object has to exist first, so the tests and the benchmark call `model::createSharedState()` in setup. That is an easy step to forget and couples unrelated code. In this file the dependency is also hidden behind `using model::sharedState`.

I'll give the records their own accessor, `model::itemStore()`, in `model/item_store.h`, returning a store with `lock` and `records`. It will probably be a function-local static, so no creation call is needed, and those `createSharedState()` calls can go. I prefer this over just renaming members on the shared object, because that would keep the creation step and the coupling. The locking stays the same. `showItems` still checks `currentCrawl()` under the lock before appending rows and records. `PageRecord` is now used unqualified without its `using`, so it needs a look to confirm it resolves within `luxi::shop`. I'll also sort the includes while I'm here. The filter test should show that records put into the store, then trimmed through list removal, stay at the expected count with no setup call.